The traffic log header still declares TrafficLine and TrafficLog in the global namespace and names the session type as a bare Session. Now that the session type lives in the session namespace and the link code is being grouped under meterlink, the header falls out of step with the rest.

Today TrafficLine and TrafficLog sit at global scope. The TrafficLog constructor takes a Session&, and s_ is stored as a Session&. The session types are moving into a session namespace, so that unqualified name probably stops resolving. Neighbouring link headers such as TrafficWindow, EstablishWindow and CommunicationsWindow are being wrapped in meterlink, and the app code already names meterlink::TrafficLog. I wrap this whole header in meterlink and spell the type as session::Session. I qualify it at each use rather than writing a using-declaration, because a using in a header would leak into every includer. The main-menu source puts its using lines inside a .cpp, which is fine there.

The matching .cpp still needs a look. Its definitions have to move into meterlink too, or TrafficLog::TrafficLog would be defined against a global class that no longer exists. TrafficSink and TrafficDirection are referenced without qualification. They should be checked to see whether they also move into meterlink or stay global, since both cases resolve from inside the namespace. Any other user that names TrafficLog or TrafficLine unqualified needs the same check. Beyond that I expect no change in behaviour: kScreenLines stays 10'000, the deque and the flush members are untouched, and the destructor still detaches and writes out what the file owes. A build of every includer is the real test. Any existing tests for the screen-line cap and the flush-on-destruction should pass unchanged.